The cursor read-out and click handling for the picture area mixes German helper names, local variables and result types with the English used elsewhere. Examples are the colour-step helper, the colour-to-text helper, the value and position texts, the two tool-tip texts, and the fields of the cursor and click results. Readers who don't know German find this code hard to follow and hard to search. Everything in this part should read in English. Behaviour must stay exactly the same: the same texts, the same rounding and clamping, and the same results for every colour, position and click.

This code turns a pixel colour under the cursor into a value. It rounds each component to one of 19 steps (0 to 18): the component is divided by 255/18 and floored after adding 0.5. It rejects the three drawing greys 848484, 5A5A5A and E0E0E0, then maps the blue, green and red steps onto a single scale from black through blue, cyan, green and yellow to red and magenta. Around that sit several pieces. A level or field-strength caption puts "<" in front when the value is 0. A hemisphere-lettered position text follows. A locator lookup clamps to 8099 by 4049 twips. The nearest-place search walks four-digit groups in the OrtRaster cell. Last come the chart's frequency and time read-out and the click handling, which either sets station B or sets the display frequency, clamped to 1.5–29.9 MHz.

The logic is fine. The problem is the names. The helpers are German: stufe, chartFrequenz, farbTextAus, wertText, gradText, locatorAus, ortTooltip, sonnenfleckenTooltip. So are the locals, such as rot, gruen, blau, zelle, gruppe, stunden and minuten. The result structs are German too, with fields like pegelNeu, ortB, markeLinks and zurueckZurCursorposition. They sit next to an English header path scheme and English window code, and someone who doesn't read German has to guess what markeOben or frequenzNeu means.

I'll rename at two levels only. The first is local variables and file-private helpers. The second is the free helpers and result types this code shares with the window and display layers: colourText, valueText, degreeText, locatorAtTwips, linkTooltip, sunspotTooltip, CursorReadout and ClickResult with a Kind enum. I'm deliberately leaving the State fields alone (FarbText, FarbWert, Px2, NahOrt, OrtRaster and the rest). The same goes for the prg* entry points such as prgFarbWert, prgNaechsterOrt, prgCursor and prgKlick. Those names reach across the whole project, and renaming them belongs in a separate, wider step. Doing only the helpers keeps this step reviewable as a pure rename.

The risk is an accidental behaviour change while retyping lines, so I keep every expression as it is. That means the +0.5 rounding in step, the blue-green-red byte order in the hex text, the `& 0xFF` masks, and the order of the value assignments, where later conditions overwrite earlier ones. The clamps stay: 8099/4049 for the locator, −180..180 and −90..90 for the map position, and 1.5..29.9 for the clicked frequency. The "00" padding and substr for the minutes stays, as does the "0000" terminator and the digit check in the place search. The greys comparison uses the string colourText produces, so that output must not change by a single character.

Other places have to follow. The header moves from display/anzeige.h to display/window_state.h. The helpers called from here have to exist under their new names: markerLeft, markerTop, chartX, chartY, setDisplayFrequency, showTime and locatorFromUnits. The main window's input code uses the new read-out fields and tool-tip names, so every consumer of the old cursor and click result fields needs a look, including levelChanged, markerChanged and frequencyLineY. The same goes for the declarations in the header that goes with this file.

Tests should show that nothing moved. colourText(r, g, b) must print blue first. The three greys must return false from prgFarbWert, and one colour from each segment must give the expected FarbWert. valueText must show ": <" at zero and subtract 127 or 54. degreeText must pick S/W for negative values. locatorAtTwips must clamp coordinates past the edges. A chart click above 29.9 or below 1.5 MHz must be held to those bounds. The minutes text must come out as two digits.